`corvane-tool compare` pairs frames by the same number in both files and always measures the whole frame. Two common cases come out wrong. An encoder delay or a dropped frame leaves B one or more frames behind A, so every pair is misaligned and the PSNR and SSIM mean nothing. A letterboxed or otherwise padded area dilutes the numbers for the part that matters. Users want to shift B against A by a signed number of frames and to measure only a rectangle of both frames, with the same results as ffmpeg's trim and crop. Impossible settings should be reported as bad usage.

Today RunCompareCommand accepts --from and --frames and passes them to PlanCompare through CompareOptions. The firstFrame option is documented as "the same number in both files". Pairs are always A's n with B's n, and every plane is measured in full. The analysis side is gaining an offset field and an optional Region on CompareOptions. It also gains three new CompareCode values, kNoPair, kRegionOutside and kRegionOddForChroma, and their messages in CompareStatusText. What remains is the command line: parse the two new options, put them in the options, and report the new failures.

For the offset I want the convention the planner documents: B's frame n + offset is compared with A's frame n. A negative offset starts A at 1 - offset, the way trim=start_frame does on A. --from keeps meaning A's number. I parse the offset as a signed whole number and allow a leading '+', because users will write "+2" next to "-1". std::from_chars into int64_t gives strict parsing. I reject an empty string, trailing junk, and anything outside the int32_t range, and that rejection is a UsageError with an example in the text. Parsing into the wider type first means an overflow shows up as a range failure and not a silent wrap.

For the crop I use WxH+X+Y, which mirrors crop=W:H:X:Y. I split at the first and second '+'. If either is missing the text is a usage error. The WxH part goes through the existing ParseSize, and X and Y go through ParseUint, so errors for those parts match the rest of the tool. The parser does not check whether the crop fits. Fit depends on each file's size and sampling, and for a spliced file it can vary by segment. That check belongs in CheckPair through FitRegion, and the planner's status names the failing frame.

The exit status needs thought. A plan failure currently becomes a Failure, which gives status 1. An offset that leaves no pair, or a crop that lies outside the frames or cuts chroma, is really a bad argument, so I map those three codes to UsageError and status 2. Every other code stays a Failure. The help text says this explicitly. It also notes that a crop must have even X and W for 4:2:0 and 4:2:2, and even Y and H for 4:2:0. I considered rejecting odd crops in the parser, but the parser does not know the sampling, so the check stays in the planner.

Output has to show the shift. The JSON summary gets an "offset" field next to "first_frame". The text line adds "(B from N)" using plan.FirstOf(1), but only when the offset is nonzero, so output without --offset does not change. The stats file counts pairs from 1, and the help says so. The usage line and the short synopsis gain --offset K and --crop WxH+X+Y, and the --from description changes to "A's numbers".

Tests should cover these cases:
- A positive offset skips B's first frames, and a negative one starts A at 1 - offset, both with the right left-over counts.
- "+2" parses; "", "2x", "1.5" and values beyond int32 are refused with status 2.
- An offset at least as large as a file's frame count gives the kNoPair message and status 2, while an out-of-range --from with no offset still gives kFromBeyondEnd.
- A crop equal to the full frame gives the same scores as no crop.
- An outside crop and an odd crop on 4:2:0 both exit with status 2.
- A malformed crop such as "10x10+2" is refused.